The wizard ignores the `trusted_key = KEYID /path/pub.pem` lines in wizard.conf. It only trusts keys named by QUORVA_SIGNING_KEY or built in. So a publisher who adds or rotates a signing key through wizard.conf has their replies refused. The wizard should trust the keys wizard.conf names. When QUORVA_SIGNING_KEY is set, it should replace those keys rather than add to them.

Today WizardTrustedKeys just calls LoadTrustedKeys with an empty list. Its own comment says the wizard.conf lines are meant to join once configuration is read. LoadTrustedKeys already takes configured entries, checks each id with IsValidKeyId, records a problem for a bad id, and reads QUORVA_SIGNING_KEY and its path list itself. So the missing piece is feeding it the configured entries. The TrustedKeyFile struct now belongs with the wizard configuration, where it is named with `id` instead of `keyId`, so the loop here has to use `entry.id`. I fetch CurrentConfigSources and note whether the signing-key variable is present. If it is, I pass no configured keys, because the environment overrides the files. Otherwise I pass LoadWizardConfig(sources).trustedKeys. I clear signingKeyVariable before loading the config, probably so the config loader does not handle the variable a second time when LoadTrustedKeys already reads it. Merging the two sources would quietly keep file keys the user meant to replace, so I don't merge them.

Separately, the reply-trust code now takes AcceptedRepliesFile from the app folders and converts it with platform::ToNativePath, keeping an empty path empty. The old folder test for it goes away here. The new test points XDG_CONFIG_HOME at a folder with a wizard.conf naming key "new". With QUORVA_SIGNING_KEY unset, "new" must be found and its reply accepted. With the variable set to another key, "new" must be absent and the reply refused as UnknownKey.